When an existing customer is edited, the sweep test checks only what this workstation does. It never looks at what happens when another workstation changes the same customer in the meantime, whether by saving the customer or by adding an observation. Concurrent edits from other stations are common in practice and could silently overwrite or lose data, so the edit path should be checked against them.

ClienteVarrer runs a Varredura over the customer screen, for both a new customer and an existing one. It then checks that enough writes happened (at least 6 for a new customer, 2 for an existing one) and that no breaks were reported. So far it only runs whatever per-step hooks it sets up on `m`. Nothing in it simulates a second workstation, so a conflict on customer 20 never gets tested. The sweep already exposes `outraEstacao`, which takes a label and a callback that mutates the fake `Tabelas`, so I register two such interferences, and only when `novo` is false, because a brand-new customer has no row another station could touch.

The first interference simulates another station saving the same customer. It changes CLIENOME and CLIELIMICRED on the CLIENTE row whose CLIECODIGO is 20. The second simulates another station adding an observation. It inserts a CLIENTE_OBSERV row and also rewrites CLIEOBS on the customer with the rebuilt text, carrying user and timestamp, because both the observation row and the customer's text change in that case. A predicate shared by the two picks out customer 20. The existing assertions stay the same, so the test should still report no breaks. If the screen blindly overwrites these changes, the sweep should flag it. The screen code may need a look if it does.